Figures can be imported two ways: from a transfer file read as it goes, or from a figure already decoded whole into memory. The second path duplicates the first and round-trips every piece of text. Keep only the file import, with the same all-or-nothing guarantee.

Today `addTransferFigure` takes a `TransferFigure` that `readTransferContent` builds. That function decodes every piece to a QString through `windows1252::decode`. `PartRows::add` is then a template over a `toUtf8` callback, so this path turns each QString back into UTF-8. `importTransferFile` instead streams the file line by line, passing a lambda with its own scratch string. That makes two callers and two conversion routes for the same rows. The in-memory one holds the whole figure at once, which the streaming one avoids by design. The other caller is probably only the tests, but that still needs a look.

I drop `addTransferFigure` and the `TransferFigure` forward declaration. The transaction comment moves onto `importTransferFile`. `add` stops being a template: it takes `TransferPieces` and keeps the scratch buffer itself. `readTransferContent` goes too. Tests that built a `TransferFigure` now write a small file and call `importTransferFile`. They should pin down that a failing catalogue leaves every row untouched, and that a figure whose parts span many buffers still imports whole.